On the AR invoice and payment host screens, completing a recalled batch that was saved with "Release Now" releases it no matter who completes it, so a clerk without the release right can still post. Such a clerk should find the batch left saved and unreleased, with a message that says why. Only a clerk who holds the right should release it, and the release should be recorded in that clerk's name. Also, recalling a held batch by its number alone and completing it with "Release Now" should release it without using up a reference number.

Today the host-screen fixture always signs on as "CLERK" with no password, so these tests never check rights. `releaseBatch` takes a `Releaser` with a user, a screen and a date, and releases whenever it is called. Nothing on that path asks whether the user may release. The entry-time check, `ReleaseAllowed`, refuses the "Release Now" choice while it is being made. A batch saved with that handling by someone who holds the right can still be recalled and completed by someone who does not, and it then releases anyway.

The completion path is the place to add the guard. I am giving `Releaser` a `mayRelease` flag, and `releaseBatch` will return early with "User X may not release batches on this screen: batch B is saved, not released." That text reaches `lErrorText` the same way other release failures do, and nothing gets written. The screen code that builds the `Releaser` has to fill the flag from the signed-on user's rights on that screen. I still need to check each caller, because the ledger test helper has to pass `true` explicitly. I am not checking earlier, at recall time, because a clerk without the right may still legitimately open the batch, view it and edit it. A separate `HostReleaseAllowed` check covers the case where another screen releases through the host payment or invoice program. It refuses before anything is written there, so no half-created payment is left behind.

The second problem is in `InvoiceEntry::saveDocument`. When a batch is recalled by number only, `RefNbr` is blank, and with `AutoRef` set the code calls `AutoNbr_Next` before it decides there is no document. That uses up a number and then tries to save an empty document. I will return early when `RefNbr` is blank and `session_.levelChange(1)` reports the lines unchanged. A blank number that survives auto-numbering now raises `kMsgNoNumber` and returns false, instead of passing silently as "only the batch".

In the fixture, `run` needs to pass `user_` and `password_` through to `openHostScreen`. `addClerks` creates CLERK1 with "*" VIUD and CLERK2 with "*" VIUDR. `signOnAs` switches between them. Signing on with a password probably leaves `CORVENA_PASSWORD` or `CORVENA_TICKET` in the environment, as the other suites do, so `TearDown` unsets both before the ledger check to keep tests independent. I am splitting the invoice script into `invoiceSaved` so a test can save without completing. `batches` and `newestBatch` read back `Rlsed` and `LUpd_User` by batch number and `EditScrnNbr`.

The first test should pin down several things. CLERK2 saves payment and invoice batches with "Release Now", and both stay unreleased under CLERK2. CLERK1 recalls each one and completes it, and the exact refusal message appears on both screens. Both batch rows keep the same `Rlsed` and `LUpd_User`, and no ARDoc in either batch is released. When CLERK2 then completes the payment batch, `lErrorText` is empty, the batch and its document are released under CLERK2, and the invoice batch is untouched.

The second test should hold an invoice batch and a payment batch, then recall each by number alone. It sets "Release Now" and completes. The output must be exactly an empty `lErrorText`, both batches must be released by CLERK, and `AutoNumber` `LastNbr` for ARRefNbr must be unchanged. That last check catches the spent number.